Rendering an animation with `qvx anim render` always draws every part of the scene for every frame, even when most of it stays still. Users want a `--detail` choice: `full` draws the whole scene, and `moving` draws only what the animation moves. The run should report what it drew. An unknown value should be refused up front with a clear one-line message and no output folder left behind.

Today the anim render command writes one frame file per requested frame and draws the whole scene each time. For long animations where only one part moves, that wastes work. I want a `--detail` option that takes exactly `full` or `moving`. In `full` mode the summary should keep reporting `part_meshes: `. In `moving` mode it should report `drawn_triangles: `, so a user can see how much was actually drawn. That output text is probably set in the command's reporting code, which I still need to check. Any other value has to fail with exit code 2, the usage-error code, and the message "--detail takes full or moving".

Validation has to happen before the output directory is created. Otherwise a bad value leaves an empty folder behind, so the test checks that the `bad` folder does not exist. The test renders frame 8 only ("8:8") at 160x90 with the Turn animation in both modes. It checks that both runs exit with code 0, that each prints its marker, and that `moving/frame_0008.png` exists. I am deliberately not comparing the two modes' pixels. The moving render may leave out static geometry, so the images can differ.